In HEX output mode, a line with characters that are not hex digits, such as "zz", "$1" or Cyrillic letters, is still sent. Each bad digit is quietly read as 0, so the device gets bytes the user never meant to send. Such a text should send nothing and should report where the first bad character sits. Spaces on digit positions are still read as 0, because stored macros and command files rely on that.

Today encodeHex takes the text strictly by position, one pair every three characters with the third skipped. byteOf reads any non-digit as 0, so "ff $1 zz" turns into FF 01 00. The fuzz harness only checks that HEX echoes the text and produces (size + 2) / 3 bytes, so it accepts this silent substitution. I will have the encoder scan the combined line and tail first. The first position with p % 3 != 2 that holds neither a space nor a hex digit goes into unreadableAt, and the bytes stay empty. I am not changing the digit reader to reject spaces: a leading space or a spaced digit has to keep reading as 0. Separator positions still accept anything, including tabs and punctuation, but a tab on a digit position is refused. The position counts across line and tail together, so a '$' in the tail can be the culprit.

The harness should follow the same rule. In HEX mode it looks for the first unreadable digit position itself, using isHexDigit. If it finds one, it checks that payload.unreadableAt names exactly that position and that no bytes are produced. Otherwise it checks that unreadableAt is empty and the byte count is unchanged. ASCII mode must never set unreadableAt. The echo still has to equal line plus tail in both branches.